The P384 and P521 ABI tests that check the repeated-doubling entry points keep their callee-saved registers each carry their own copy of the same loop. That loop walks the members, skips any that cannot run, and then checks both the clearing and the public double_n entries. The two copies should be replaced by one shared routine driven by an explicit list of entry points, so that each curve's test only states its inputs and its entries, and the curves cannot drift apart.

Today each test loops over the adx and plain members and skips a member when runnable() is false. For each remaining member it builds a six-word argument array by hand: out, in, a count of 3, then zeros. It calls qel_lc_asm_test_clobbered_registers6 on m->point_double_n. It then picks the public twin with a ternary on m == &adx and checks that too. The P384 and P521 versions differ only in the buffers and the symbols. The shared header already has call_arguments and abi_row, and elsewhere rows of name, entry and needs_adx flag are used, so a helper that takes a span of abi_row plus out and in fits what is there.

I'll have the helper skip rows with needs_adx set when cpu_has_bmi2_adx() is false, build the arguments with call_arguments(out, in, 3), and tag each failure with the row name. That replaces the runnable() check and the ternary. It also makes the four entries per curve explicit: adx, plain, public_adx and public_plain, each wrapped with as_abi_entry. I still need to confirm that runnable() on the adx member means exactly the BMI2/ADX check, that the plain entries need nothing more, and that call_arguments pads the unused slots as the old literal zeros did. The test should still hold that every listed entry, run with a count of 3, returns 0 from the clobber harness.